The sources do not follow one consistent layout. Some `if` and `while` statements keep their body on the same line as the condition, and others put it on the next line. Some lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring members do not line up. This makes the code harder to read and makes diffs noisy whenever someone reflows a line by hand. I want the code brought to one uniform style, starting with the XLSX reading helpers, with no change in behaviour.

The XLSX reading code works correctly, and I am not changing any logic. `ZipPart` runs `unzip -p` and sets `*ok` from the finish flag, the exit status and the exit code. `ParseRef` turns a reference such as "AB12" into a row and column. `SharedStrings` and `StyleFonts` walk the XML with a stream reader, and `ReadXlsx` fills the cells, column widths and row styles. The trouble is only how all this is written. Many branches are one-liners like `if (ok) *ok = ...;` or `if (reader.hasError()) break;`, while other places in the same file put the body on its own line. Several lines are far longer than their neighbours: the `col` loop header, the `rowStyles` assignment, and the `while` loop in `ParseRef` that accumulates the column.

The root cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing `StyleFonts` by hand would leave the same drift everywhere else. A mechanical formatter, probably clang-format, applied to the whole tree gives one answer to every layout question. That includes the related test code, the `SystemText` table and the `AutoObject`/`ObjectRef` helpers. Future edits can then be checked against that answer. The rules I follow are simple. A controlled statement always goes on the next line, even when it would fit. Long expressions break after an operator such as `=` or a `;` in a `for` header, with a continuation indent. Trailing comments on consecutive member lines are aligned.

I considered adding braces to every single-statement body instead, since that also settles "same line or next line". But it changes many more lines, and it is a style decision the project has not taken. Formatting alone keeps the change purely about whitespace, so a reviewer can confirm it by comparing token streams. I also leave identifiers and the `QLatin1String` and `u"..."` literal usage as they are. Reworking those would mix a semantic cleanup into a layout change.

The cases that need care are the ones where moving lines could change meaning. The `for` loop over `min`..`max` in `ReadXlsx` has a braceless body, so the wrapped header must still govern only the `columnWidths` assignment. Each newly split `if` must keep exactly one statement as its body. In `StyleFonts` the `inFonts`/`inCellXfs` checks become separate two-line `if`s, and none of them may fall inside another's scope. Where a string literal gets split, as in the test's SQL query, the adjacent literals must keep the separating space so the concatenated query is unchanged.

Other files change in the same pass. The header with `XlsxCell` and `XlsxBook` has its trailing comments realigned. The report-calls test has its query, lambda signature and long calls wrapped. The automation source has its one-line early returns and `if` bodies split and one long `kTexts` entry wrapped. None of these changes any token, apart from where a string literal is divided into adjacent pieces.

For verification, no new test is needed because behaviour must not move. The existing suites, including the one comparing the expected call log against the recorded one, must pass untouched. The strongest check is that the build output is unchanged and that running the formatter again produces no further edits. Ideally a CI formatting check should also fail on any future unformatted line.